Batch convert results now say how each file ended (converted, failed, not run, cancelled) instead of using a produced flag and a free-form failure text. The batch summary and the notice after a run should be written from that. Then counts read naturally ("1 file converted"), failure lines name just the file, and not-run files are marked as such.

The decoder and encoder batches now record a selection::FileOutcome per file, with a bare reason. The old "not run: " prefix is no longer baked into the text, and "cancelled" is an outcome rather than a failure string. The summary code keeps summariseFailures, which joins a list of failure strings. Something still has to turn each per-file result into one of those strings, and something has to phrase the end-of-batch notice from the done and failed counts. I add both here, next to the existing summary code, so the wording stays in one place.

failureLine takes the file name through QFileInfo, not the full path. For Failed it appends the reason. For NotRun it puts back the "not run: " prefix the batches dropped. Done and Cancelled give an empty string, so callers should skip empties. I use a switch with no default, so a new outcome draws a warning. batchNoticeText uses the singular only when exactly one file is converted. Callers that build the failure list still need a look. Tests should pin the singular/plural wording and each outcome's line, including the empty result for Done and Cancelled.